The M-to-C++ translator does not accept the `persistent` statement. A function that keeps a counter or a memo between calls cannot be translated. Such a variable should keep its value from one call to the next and start as []. During each call it should be a live named variable that exist and display can see. Using `persistent` outside a function should be a clear error.

Today dispatch has a case for `global` and `define` but none for `persistent`. The statement probably falls through as an ordinary command or expression, and the variable never becomes a static of the function. I will add translate_persistent, modelled on translate_global. It checks that the unit is a function, failing with "persistent variables belong in a function" otherwise. For each T_NAME token after the keyword, it adds the name to the table as SYM_DECLARED with the parser's default type. It also records the name and line in p.persistent. Then it collapses the statement into one text token of persistent_scope<decltype(n)> n_scope(n,"n"); entries, and turns off display and the terminator.

The static itself cannot be declared here, because its type is only known once the whole function has been read. So copy_function_text has to write `static <type> n;` ahead of the body from p.persistent, using the final type of each name. That is also where a persistent structure is rejected, since a struct has no name to list. Reads of the variable stay plain variable reads. A test should pin down the scope text for two names on one line, plain `n=n+1.0` output, SYM_DECLARED kind, the recorded line numbers, and the error for a persistent statement in a script.